Tasks can't repeat. Today a task has a due date, but nothing like "every week" or "monthly". When someone completes a recurring chore, they have to create the next one by hand and re-enter its name and notes. The store should hold a repeat rule for each task (an RRULE value, empty if the task doesn't repeat), and the rule should survive updates from another device. Completing a repeating task on this device should create its next occurrence automatically. That occurrence sits next to the finished task, so the user's lists keep flowing without extra work.

Right now TaskStorage::setTaskCompleted locks, finds the task, sets m_completed, m_completedAt and m_modified, bumps, and emits taskChanged. Nothing else happens. TodoTask needs an m_repeatRule field, with a setter alongside setTaskDue that goes through the same _setTaskField template. updateTask copies name, notes, due, completion and modification time field by field, so the rule has to be copied there as well. If it isn't, a synced record would silently drop its rule.

The interesting part is completion. When a task becomes completed, I parse its rule with RepeatRule and ask for the next due date after the old due. "Today" comes from m_today when it is set, otherwise QDate::currentDate. That way the day function that names the backups also makes tests deterministic. An invalid result means the task doesn't repeat, or the rule can't be followed, and nothing is made. Otherwise I create a fresh task with initNew and copy name, notes and rule. It gets the new due date, and its modified time equals its created time. I only do this on the completed-true path of setTaskCompleted, not in updateTask. A record arriving from another device was completed there, and that device already made the occurrence, so doing it again would duplicate tasks.

Placement: the new task goes right after the completed one in every group that lists it, skipping Completed and the Trash, since an open task doesn't belong in either. If only those groups held it, the new task goes to the end of the Inbox. I collect the touched group ids so I can emit groupChanged for each after taskChanged, followed by a new occurrenceCreated(completedId, newId) signal that the UI can use to select or announce the new task. All mutation happens under the lock before _bump, so one bump covers the whole change. Emitting after the mutation keeps listeners reading a consistent store. Uncompleting a task doesn't remove the occurrence, and completing the same repeating task twice would make two.

Tests should check the following. Completing a weekly task with a fixed day function yields a new task with the same name, notes and rule, and the expected due date. It sits directly after the original in a normal group. It lands in the Inbox when only Completed holds the original. groupChanged fires once per touched group, before occurrenceCreated. A non-repeating task creates nothing. updateTask with completed=true copies the rule but creates no occurrence.